When a list is built from a large read, such as a recursive search over a deep tree, every row keeps its own copy of its folder path, even though long runs of rows come from the same folder. With hundreds of thousands of rows this wastes a lot of memory and spends time on allocation. Rows from the same directory should share one copy of the path text, with no visible change to the Name or Path columns, sorting, or anything else the user sees.

Right now bareRow splits the path at the last slash. It stores the tail in cells[Name] and path.left(k + 1) in cells[Path], and left() allocates a fresh QString for every row. makeRow always goes through bareRow, and ListBuilder::addRows calls one or the other for each path. Paths from one folder probably arrive next to each other, so the Path cells hold many identical strings with separate buffers. QString is implicitly shared, so one buffer assigned to many rows would cost only a reference count.

I plan to keep the last directory string around and reuse it. bareRow gets an optional pointer to that string. It takes a QStringView of the directory part so nothing is allocated just to compare. If the view differs from the remembered string, it replaces it with a new copy, and either way it assigns the remembered string to the cell. A null pointer keeps the current behaviour, so other callers of bareRow or makeRow stay as they are. makeRow gets the same optional parameter and passes it through. ListBuilder keeps a lastDir_ member and passes its address on both paths in addRows. I am not building a hash-based cache of all directories: comparing with the previous row is cheap, needs no lookup table, and probably catches nearly all repeats because entries come grouped by folder. Paths that alternate between folders just fall back to one copy per change, which is no worse than today.

Edge cases: a path with no slash gives k = -1, so the directory view is empty. That compares equal to an empty lastDir_, and the cell gets an empty string as before. Case still matters in the comparison, which matches the old exact copy. A test should check that Path and Name cell values are unchanged for mixed directories and paths with no slash, and that consecutive rows from one folder share data (via isSharedWith or constData equality).